The serial update routines for checksum fixing and checking, boot, FPGA and program downloads report their outcome as a bare int. A caller can ignore the result or misread it. The outcome should be typed and hard to drop. During long transfers the progress bar should keep advancing without flooding the log.

Today FixRamChecksum, CheckFlashChecksum, DownloadBootImage, DownloadFpgaImage and DownloadProgram all return int. Nothing stops SerialUpdate or any other caller from discarding that value, and a plain int says nothing about which codes mean success, retry or failure. I want each one to return a result type from serial/MonitorResults.h and to mark it [[nodiscard]]. That way the compiler flags any call site that drops it, and the checksum and transfer outcomes stay separate kinds. The call sites in the .cpp files, probably mostly SerialUpdate, need a look and have to switch on the new results.

For progress, Reporter::Tick always calls Show, so a sector-by-sector transfer refreshes the texts on every tick, even when it logs no line. I am giving Reporter a third callback, bar, and a Move(step) that counts the tick and only calls bar with the position. CUpdateDlg wires bar to host.SetProgressPos. Move has to tolerate an empty bar, and its ticks must still count toward the step so that taking them back on a restart works. A test should pin down that Move advances the position without calling show.